When someone picks a backup file to restore or check, most refusals come back in the words meant for the clinic's own data file. That misleads the user, for example by sending them to a restore while they are already choosing one. Only a damaged file gets its own wording today. Every common refusal should say plainly what is wrong with the file they chose and ask them to pick a backup made by this system (.mdb). The common refusals are a missing file, a folder, no read permission, an empty file, not a database, an unencrypted file, a wrong password, damage, the file being in use, and a change left unfinished by a crash.

Right now `openChosenFile` opens the path read-only and catches any `ds::RunError`. If the number is `DamagedFile` it throws again through `throwDamaged`, with the text "这个文件不是本系统完好的数据文件" plus the path. For every other number it simply rethrows. So "file not found", "wrong password", "file in use" and the rest reach the user in the engine's wording, and that wording is written about the clinic's data file. `checkEveryPage` also calls `throwDamaged` when the integrity verdict is not "ok", and `throwNotOurs` builds its text through the same `notOurs` helper.

I want one place that turns a refusal's number into words about the chosen file. I could add more branches to the `if` in the catch, but the integrity check needs the same words, and probably other callers that open a user-picked file do too (the import code includes this header). So I'll write a switch over `ds::ErrorCode` that returns the wording, plus a public `chosenFileError(error, path)`. It builds a new `RunError` with the same number and the new words. For any code the switch does not know, it returns the original error unchanged. Keeping the number matters, because callers may branch on it. Replacing the engine's own messages instead would be wrong: those are right when the clinic's data file is the one refused. The function needs a declaration in the header, and I still need to look at which callers should use it.

Most messages end with one shared sentence asking for a backup made by this system (.mdb). The exceptions are the in-use message and the unfinished-change message, which tell the user to close the other program or open the file with this system first. `throwNotOurs` gets the same ending, and `throwDamaged` and `notOurs` go away. `checkEveryPage` now throws `chosenFileError(RunError(DamagedFile), path)`, so the integrity failure and a damaged file caught at open time read the same.

Two numbers need a look at the file system. `FileCannotBeOpened` can mean a folder or missing permission, so I check `QFileInfo::isDir` and word each case apart. `FileReadOnly` on a read-only open is odd. The likely cause is a crash in the middle of a transaction, which leaves a `-journal` file beside the data file. Read-only, the engine cannot roll it back, so the file alone is not what was committed. If the journal has a size above zero, I name the journal path and say there are unfinished changes. A missing or empty journal gives size 0, and then I fall back to a plain "cannot be read" message. That way an empty leftover journal is not blamed.

The engine's own description never appears in the new text. That is on purpose, since it talks about the clinic's data file. The cost is that an unexpected detail is lost for the mapped codes. Codes outside the switch keep the engine's message, so nothing gets worse there.

Tests should cover several things. Each mapped code should produce text that contains the chosen path and, where it applies, the backup sentence, and the number should stay the same. A folder and an unreadable file should give different words. A non-empty journal next to a file should give the unfinished-change message that names the journal, while an empty journal should give the plain one. A failed integrity check should still report `DamagedFile` with the chosen-file wording. And a code outside the switch should come back untouched.